Exporting from the window replaces the working set, and Tavoleno's values (a teacher's DEPART, a classroom's EDIFICIO) can be blanked without a word. Today the only way to keep them is to pass --conservar up front. Afterwards a notice says what was lost. The window should ask instead. When the set about to be replaced holds values the new tables would blank, and only then, it should ask whether to carry them over. It must ask before anything changes and while the folder is held. "Yes" must give exactly what --conservar gives, and "no" the plain export.

Right now ExportDocument builds an ExportContext and reads ConservedSet only when options.conservar is set. It runs the eight Crear* builders and calls CommitWorkingSet on the folder path. Detecting blanked Tavoleno data only produces notices, through BlankedTavolenoData, after the decision is already made. The window path in EngineRuns::Export calls ExportRun with no options at all, so a user there cannot keep those values. The only thing they learn is what was lost.

To ask, the run needs the count of blanked fields without turning them into notices. So I split BlankedTavolenoData into a counter that returns table, field and row count, and a thin notice formatter on top of it. ExportOptions gets a callback, ask_conservar, that takes that list and returns yes or no. It fires only when conservar isn't already set, the callback exists, and the list is non-empty. With no set yet, or a set whose Tavoleno columns are empty, there is no question.

Timing is the real concern. If I asked before locking, another converter could change the folder between the answer and the commit. If I asked after committing, "yes" would come too late. So I take the commit lock first with LockWorkingFolderForCommit, count, ask, and then commit through the lock. I pull the build sequence into a Build helper so that "yes" can re-read ConservedSet from the held lock and rebuild with carry-over.

Why rebuild rather than patch the plain tables? Building with the conserved set influences the builders themselves, not only the final CarryOver. That is how --conservar produces its tables, and a rebuild keeps "yes" byte-identical to it.

The rebuild must not ask for the frames again. The SameFrames chooser hands back ctx->marcos_elegidos from the first build. The FakeRuns and FakeMainFormView side needs the new question parameter and a yes/no box. The window's own wording and flow probably still need a look elsewhere.

In this test file, Export gains an ExportOptions overload, and the bool overload forwards to it. The test should pin several things. No question on a fresh folder or on a set without Tavoleno values. Exactly one question listing PROFT DEPART with 3 rows and AULAT EDIFICIO with 1. Inside the callback, the old DEPART values are still present and a second WorkingFolderLock fails with kInUse; I drop the lock wait to zero for that check and restore it afterwards. Then, for both answers, the asked folder's record bytes for every WorkingTableNames table must equal a parallel export told conservar=yes or no. The kNoConservado and kDatoDeTavoleno notices must match, and the copy must still be made.